The benchmarks time drawing a 1920 × 1080 grid into a bitmap, but nothing measures what it costs to get that picture onto a real window through an ordinary paint event. Every real repaint goes through that path. So we cannot tell how much the canvas adds on top of the drawing itself, or whether sending only the rows that changed pays off. I want a benchmark that times a genuine window paint at that size, reported against the bare drawing. It should cover two cases: a repaint of an unchanged picture, and one where nearly every row differs.

The benchmark file already has BM_FullPaint1920x1080, which draws a motif-filled CGrid. It uses helpers like setMotif and drawInto to fill a grid and draw it into a paint::Bitmap. That measures only the drawing. The real path goes from a view's onDraw through docview's PaintCanvas. That path includes the canvas's back buffer, the rows it decides have changed, and the copy of the window's damage to the display server. It is never timed. Without that number I cannot say whether the canvas overhead matters next to the drawing.

To exercise the real path I need a real docview::PaintView. I'll write a small GridView whose onDraw selects a solid black pen and a white brush. It sets the grid's m_rcDraw to the full 1920 × 1080 rectangle and calls Draw, which depends on a `motifs` flag. The view creates its canvas in a wxFrame of that size, and I size the canvas explicitly. I bind wxEVT_PAINT on the canvas and count the paints, calling Skip so the canvas's own handler still runs.

Before timing, the window has to be mapped and painted once. The shared bench_wx.h helper's pumpUntil takes the state and an error message, so it presumably reports a failure instead of hanging. I'll wait until paints is above zero and IsShownOnScreen is true, and return early if that never happens.

Each iteration does Refresh(false) and then Update(), so the paint event is handled right away. Update alone only ends when the client has issued its drawing. The server may still be working on it. So I also call gdk_display_sync on the default display. I look that function up with dlsym(RTLD_DEFAULT) rather than including GTK headers, and skip the sync if the lookup fails. If a Refresh/Update pair produces no paint event, the number would be meaningless. In that case I call SkipWithError and stop.

For the reference I draw a separate CGrid into a bitmap of the same size, inside the same iteration and right after the window paint. Timing both in one loop means drift on the machine affects both alike. The window paint is the manual iteration time. The drawing alone is accumulated into a ref_s counter averaged per iteration. I also report the canvas's rowsSentByLastPaint, so the run shows whether the changed-row logic sent anything. I'll need to check that this accessor exists or add it to PaintCanvas.

There are two variants. If the picture never changes, every paint redraws the same image and almost no rows should be sent. That measures the lower bound. The changed variant flips view.motifs each iteration, so nearly every row differs from what is on screen and the full transfer is paid. The reference drawing follows the same flag, so it draws the same picture. Both variants are registered with UseManualTime in milliseconds.

For teardown, the view's OnClose(false) runs before the frame is destroyed, because the canvas is owned by the frame. Then a wxYield lets the destruction happen.

The new includes are chrono, dlfcn.h, docview/view.h and bench_wx.h. I'll check that bench_wx.h's pumpUntil has the (state, message, predicate) overload. The other benchmark uses it without a state, so both forms may be needed. A check should confirm that a paint event arrives on every iteration, and that rows_sent is near zero for the unchanged case and close to the full height for the changed one.